In the test helper header, several classes (TPastaTemporaria, TBancoTeste, TPastaProgramaTeste, TCaixasInstaladas, TRegionalBrasil) put their private: section directly after the last public member, with no separating blank line. This breaks the project's formatting convention and will probably be flagged by the formatter check. The header should conform, with no change in behavior.

Each of these helper classes declares its public members and then goes straight into private:, with the access specifier on the next line. The members and their signatures are fine. The only problem is layout. The project's style, probably enforced by clang-format with an empty-line-before-access-modifier rule, expects a blank line before a non-leading access specifier. The private: sections already sit at a one-space indent, which suggests the formatter config is in use and this header simply wasn't reformatted.

I'll add one blank line before private: in each of the five classes and change nothing else. No member, comment or default argument changes, such as codLogica = 1 in EscreverIniBanco. I could run the formatter over the whole file, but that risks unrelated churn, so I'll keep the edit minimal and then confirm the formatter reports the header clean. No new test is needed. The existing tests only need to build and pass unchanged, since nothing semantic is touched.